The build is meant to compile cleanly with stricter arithmetic-conversion warnings enabled. Today several index expressions do their arithmetic in int and only then widen to size_t or a pointer offset, and that draws warnings. This includes the element-force driver test. The warnings should go away with behaviour left unchanged.

In the PassEqualsKernelChain test, the loop gathers the eight corner positions and velocities of one element from particledata::pos and particledata::vel. The index is built as 3 * k + i in int and cast to size_t afterwards. A stricter conversion or overflow warning flags this, because the multiply and add happen in the narrower signed type before widening. The values are tiny here, so nothing actually goes wrong. The fix is hygiene so the warnings can be treated seriously everywhere.

I will cast k and i to size_t first and do the arithmetic in the wide type. I will compute the index once into a local j and use it for both arrays, which is clearer than repeating the expression. The same widen-before-multiply pattern applies to the other index sites in the project. Some of those index pointers and need std::ptrdiff_t, which means including cstddef. The test's results must not change.